When the program runs under a locale whose decimal point is a comma, such as de_DE.UTF-8, card-3 scoring goes wrong. A typed "7.5" is read as 7, and scores are displayed as "7,5". A chosen score is then probably refused when it is read back from the box. Typed and shown scores should always use a point, whatever LC_NUMERIC the environment gives the toolkit. The existing refusals should keep working, with the same toasts, in both the "C" locale and a comma locale. The teacher's first pick in the score chooser should also count even when no option matched the score.

Right now `Format1` builds its text with `snprintf("%.1f")`, and `ConfirmWriteExpressionScore` reads the typed score with `strtof`. Both follow the C library's LC_NUMERIC. The toolkit sets that from the environment, so under a comma locale `strtof` stops at the point and "7.5" becomes 7. `Format1` writes "7,5" into labels and into the score box. `CheckScoreText` appears to accept only digits with a point, so text we wrote ourselves would probably not survive being read back.

I could force LC_NUMERIC to "C" at startup, but that changes process-wide state that the toolkit chose on purpose. I could also use `strtof_l` or a stream with the classic locale, but those are heavier or not portable. `std::to_chars` and `std::from_chars` are locale-independent by definition, so I'll use them. `Format1` will write fixed with one digit and then append the suffix. A new reader, `ReadTypedScore`, will parse with `chars_format::fixed`, require that the whole string is consumed, and otherwise return NaN, which `CheckScoreRange` refuses.

The tricky cases are the ones `strtof` handled by saturating. If from_chars reports result_out_of_range, the cause is either a long run of whole digits or an underflowing fraction like "0.000…1". I'll decide by the whole part: if it is all zeros the score is 0, and otherwise it is infinity, so the over-full toast still appears. The chooser flag in `CCard3FloatPage` also has to change. It should be set only around its own `Selected` call and cleared right after, because a flag left set swallowed the teacher's first pick.

The test should run in both "C" and de_DE.UTF-8. It should skip if that locale is missing and assert that the decimal point really is a comma. It should check the shown labels ("7.5分", "007.25" shown as "7.2分"), refuse "7,5" as malformed, refuse "12.01" and the long digit string as over the full mark, and confirm that a chosen 4 shows "4.0" in the box and is accepted on confirm.